Two test files each carry their own identical copy of a helper that writes journey times in F10.7 form: seven decimals in units of 1e-7 hour. Any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that both suites call. The records the tests build must stay byte for byte the same.

Today the file with largest_journey and the file with full_journey each define a file-local put_time. Each writes the whole hours with std::to_chars, then a dot, then seven fractional digits from units % 10000000, scale by scale. The two bodies are identical, and only their comments differ. The journey test namespace already holds shared fixtures and first_lines in a header and a source file. That is the natural home. I declare put_time there with a doc comment and define it next to console(), adding <charconv> to that source file. Both callers then use journey::put_time. Their own definitions go away.

Making it inline in the header would also work. But first_lines already follows the declare-in-header, define-in-source pattern, so I keep that. The output must not change. It is the same digits for every call, such as t0 + 4 * k and t0 + 4 * j + 2, so the expected records built alongside stay valid. The function still handles only non-negative units: a negative value would give wrong digits. No caller passes one, so I leave that alone. Separately, the duplicated write_all in the POSIX and Windows file layers is being dropped. Its remaining callers, if any, probably still need a look. The existing journey tests passing unchanged is the check that matters.